Building the library list scans installations once per catalog product. Every scan lists each plug-in and application folder again and reads the same Info.plist files again. With a larger catalog this repeats the same disk work many times. The list should be filled from a single pass over those folders, and each product should still get exactly the installations it got before.

Right now the InstallationScan used by the collect-entries path takes one Product and returns its installations. The test fixture counts scans per slug. Each product is a separate call, so the scanner walks every standard root and opens every candidate bundle's plist for each product. I'm changing the scan signature so it takes the whole vector of products and returns one installation list per product, in the products' order. That allows one directory listing per root and one plist read per candidate, with bundle identifiers mapped to the products that own them. I prefer this to caching results between per-product calls because a cache would need invalidation and would hide the cost rather than remove it.

Edge cases: several products can share a bundle id. An application root should only be walked when some product names an application. The result count must match the entry count, and I'll assert that where it is consumed. The fixture's lambda has to adopt the new signature, loop over the products, and keep per-slug counts. The signed-out test should pin down that every slug is still scanned once and that the scan is called exactly once overall.